The attendance daily report window (考勤日报) is awkward to use from the keyboard. Tab does not visit the controls in the order the eye reads them. The menus cannot be opened with Alt and a letter. F1 opens the About box instead of help. The window also forces its own font instead of following the desktop's font, and it forgets its size and position every time it closes.

Operators who work mostly from the keyboard need all of this to work. The fix should be that Tab follows reading order, the menus show Chinese-style mnemonics such as "查询(Q)", F1 lists the window's keys and says where the manual is, and the window reopens where the operator left it.

Today frmKQJL sets its font in the constructor with a fixed "WenQuanYi Micro Hei" at 9 points, so it ignores whatever font the desktop uses. The UI service is probably gaining a desktop font with that family kept only as a fallback, and frmAbout is dropping its own fixed font in the same way. The right move for this window is to stop calling setFont and inherit from the application. The design-size resize in the constructor can stay as the default.

Focus order currently follows creation order, which does not match reading order. At the end of buildControls I will set the Tab chain explicitly: tree, list, the three report-kind options, 合计, the date picker, then the grid. Because the options are radio buttons, Tab probably lands only on the checked one and the arrow keys move among the kinds; the help text and the test must describe that behaviour correctly. Inside the grid, Tab already moves between cells, and Ctrl+Tab has to be the way out. That grid behaviour still needs a check so the help text does not promise something the grid does not do.

The menu captions belong to the module, and the current comment says keys are offered only as shortcuts. I will follow the Chinese convention of putting the mnemonic in brackets: 查询(&Q), 输入(&I), 输出(&O), 帮助(&H), and 外挂(&W) for the external menu. The items get their own letters as well. The two &X items sit in different menus, so they do not clash, and Alt+O does not collide with Ctrl+O.

F1 is bound to MN07 (About) through QKeySequence::HelpContents. That is the wrong target, and the existing comment notes that a hidden, restricted item's shortcut does nothing, so F1 could silently die whenever About is restricted. I will clear the shortcut on MN07 and add a separate window-level action with HelpContents. Added to the window with addAction, it does not depend on menu restrictions. It will show the keys through m_ui.message with an Ok button and the title 帮助, rather than a QMessageBox, so tests can intercept it the same way they intercept the other dialogs. The text should list exactly the bindings that exist: F2, Ctrl+S, Ctrl+O, Ctrl+P and Ctrl+Q from the menu table, the Alt letters, and Enter and Delete. The Enter and Delete behaviour is probably handled in eventFilter, and I want to confirm that before naming them. The text should also say the full manual is available as man talor and the README.

For placement I want per-user state kept apart from the suite's settings. That means an INI file in QSettings user scope, organisation "talor" and application "window", which lands in $XDG_CONFIG_HOME/talor/window.ini, under the key main/geometry. I will restore it in showModal after load and before show, so the window appears in place rather than jumping. An empty value leaves the design size untouched, and restoreGeometry itself copes with a screen that is no longer there. I will save in closeEvent before unload. Failure to save is not worth a message; the window simply starts at the design size next time. The header comment on showModal should say where the file lives.

Tests have to point QSettings at a temporary directory so they never touch the real config. They should then pin down four things. Tab visits each control in order and wraps round. Tab moves between cells inside the grid and Ctrl+Tab leaves it. F1 produces the help message. Alt plus a letter opens the matching menu. A round trip should also check that a moved and resized window comes back the same.